An element object from splash:select only half behaves like the page node it wraps. Node properties and methods are reachable only through element.node. A node method that returns another node, or a list of nodes, gives back plain data instead of element objects. Selecting the same node twice yields two unrelated handles, with nothing to tell they are the same. Scripts should be able to write p.innerHTML = 'x', p:hasAttribute(...) and body:querySelector('#p'):text() directly on the element, get elements back from such methods, and compare element.inner_id to recognise the same node.

Today every path that hands a node to Lua pushes it onto the page-side registry array and uses the new index as its place. Select, SelectAll and NodeGet (when a property is a Node) all do this, so the same node picked twice gets two places. There is no way to tell two element objects apart or match them up, and the registry keeps growing with duplicates. The element's metatable, ElementType, has an __index that is only the methods table. Reading p.nodeName gives nil, and writing p.innerHTML only sets a Lua field on the table. CallNodeMethod passes the raw return value through PushFromPage, so querySelector's Node result or querySelectorAll's NodeList does not come back as element objects.

For identity I want each node to have one stable place. I will keep a Map from node to index, stored as a property on the registry array itself, and use one JavaScript helper, Keep, that returns the existing place or pushes the node and records it. Every place that used to push now calls it. The place also becomes meaningful to scripts, so PushElement sets it as the inner_id field. The alternative is to compare nodes in JavaScript whenever a script asks. That would need a new call and would still leave the registry growing. Keeping places unique avoids both.

For property access, ElementType's __index becomes a C closure, ElementGet, with the runner as upvalue 1 and the methods table as upvalue 2. It rawgets the key in the methods table first, so the element's own methods win, and only otherwise falls through to NodeGet. Putting the runner in upvalue 1 matters because NodeGet, called from inside ElementGet, probably reads its runner from that same slot. __newindex becomes NodeSet with the runner as its upvalue. I still need to check that NodeGet and NodeSet find the place correctly when their first argument is the element table rather than its node subtable. Raw fields such as node and inner_id are found before __index, so they are unaffected.

To get elements back from calls, CallNodeMethod's script now wraps its result. A Node becomes {element}, a NodeList or HTMLCollection becomes {elements} mapped through keep, and anything else becomes {value}. A shared PushFound turns these shapes into an element, a Lua array of elements, or a plain value. SelectAll and NodeGet reuse it, which removes the duplicated list-building loop. The header needs the new declarations and QVariantMap.

There are a few edge cases. An empty NodeList yields an empty table. A childNodes-style list can hold text nodes, and those also become elements. A node property whose name matches one of our methods, such as an anchor's text, is now hidden behind our method on the element and has to be reached through element.node. Map keys hold nodes alive, but the registry already did that. The "gone from the page" check stays in front of every access.

The test should show that assigning p.innerHTML on the element itself is visible through p.node.innerHTML. p:hasAttribute and p.nodeName should work directly. body:querySelector('#p') should return an element whose text() works, and #body:querySelectorAll('input') should count the elements. inner_id should be equal for the same node reached two ways and differ between different nodes.